The Windows test helper that opens a host's shared block and its mutex by name still uses the old short helper to turn a UTF-16 name into a wide pointer. The rest of the code base is moving to the new name. This helper should match, so it keeps building and reads the same as its neighbours.

LiteralBlock opens the named mapping in its constructor and creates the named mutex in Locked. At both places it wraps a std::u16string with W(...) to get the wide pointer that OpenFileMappingW and CreateMutexW expect. The shared-memory class, the hostile-peer and racing-peer tests, and the squatted-name round are all switching to AsWide for these same calls. Several of them also take Messages.h from messages/ now instead of link/. If this file keeps the old spelling, it probably stops compiling once W is gone, or it is left as the one inconsistent caller.

I'm only renaming, with no logic change. The mapping still opens with FILE_MAP_ALL_ACCESS and maps KARVO_BLOCK_SIZE bytes. The mutex wait and the WAIT_ABANDONED handling stay as they are. I should check that the header declaring AsWide is reachable from this file's includes, and grep for any W( callers still left. The existing LiteralBlock tests that open a live block and lock it cover this. They should keep passing without changes, which confirms the names still reach the API correctly.